Heading detection in plain-text legal documents stops a multi-line heading too early. Whenever a following line of wrapped running text happens to start with an opening bracket, such as "(исполнителем), независимо от вины.", it is treated as the end of the heading. The heading should stop only at a genuine bracketed note, such as an amendment or repeal notice, so that text is not split into the wrong structure.

HeadingEnd walks forward from a heading line and keeps absorbing continuation lines until it meets a line that is empty, starts a list item, starts a new heading, or begins with '('. That last test is too blunt. Editorial notes like "(в ред. Закона от 05.05.2014 N 12)" or "(Статья утратила силу ..." should stop the heading, but ordinary prose that wraps so a line starts with a parenthetical also stops it. What tells them apart is how the line ends. A note is the whole bracketed unit: either there is no closing bracket because it runs onto the next line, or, after the last ')', only punctuation (".,;") and spaces remain. Prose keeps going with words after the bracket closes.

So I am replacing the front-character check with a small predicate, IsBracketedNote. It uses rfind for the last ')' and checks the tail with find_first_not_of. An empty line or one not starting with '(' returns false. One edge case: prose whose bracket closes at the very end of the line is still treated as a note, and I accept that. Tests should cover the two note forms, an unclosed note, and the "(исполнителем), независимо от вины." continuation staying inside the heading.